The desktop tests can move a window through the window manager but cannot maximise it the way a user would. The updater busy-window test needs the window maximised, as a user might have it, to check how the update looks in that state. The tests need a way to maximise a window and to know when the window manager has done it.

XSession already drives real input through run_tool. drag and pointer_to produce xdotool arguments, and move asks the window manager to place a frame with windowmove. Nothing maximises a window. I could ask the window manager directly, but the tests are meant to act as the user does. So I double-click the title bar: I point at the middle of the frame's width and halfway down frame_top, taken from place(window), then use xdotool's click with a repeat of 2 and a short delay so it counts as a double click.

Maximising happens asynchronously, so the function cannot just fire the clicks and return. It returns wait_until the window's client_width equals screen_width(). That gives a bool the test can assert on, rather than letting later screenshots hit a window that is still resizing. A window manager that does not maximise on a double click will make wait_until fail, and the test should report that. The header needs the declaration and a comment, and the updater test probably calls it before checking pixel positions relative to the client area.